Resizing an array field on an object is fragile. If the resize cannot be done, a clone can still end up turned into a prototype. A resize that changes the array's element type is accepted, and the old bytes are then read as the wrong kind of value. Nothing stops an object's data from growing past 2 GB, either through a resize or by adding a field. Separately, raising an event that returns a value can leave a stale result behind when nothing runs. There is also no single way to ask which field handles a given event. All of these should behave predictably.

Today `InterObjRep::redimArrayField` checks only whether properties may be added and, for a clone, whether it is statically rooted. It then discriminates the clone, which makes it a prototype, and only after that lets the signature validate and perform the resize. Any failure in the signature's work therefore leaves the clone already changed. The signature's `redimArrayField` asserts that the old and new fields match by ID. It does not compare element types. It computes the size delta as an `int32_t` from unsigned sizes. It then builds every object's new block inline: it copies the prefix, calls `preserveRedimmedValues` only when `preserve` is set, and copies the tail. Nothing limits the resulting data size, and `addField` has no such limit either.

I want to move validation into a signature-side check that can run before any state changes. That check needs the element-type comparison, which throws `TypeMismatch`. It also needs a bound on every signature in the subtree so that `iDataSize_` plus the delta stays within `INT32_MAX`, using 64-bit arithmetic. The object calls this check first, before `discriminateClone`. I will not just reorder the calls inside the signature, because the clone step lives on the object and happens earlier.

The per-object copy then belongs on the object, next to `dataFieldConstruct` and its siblings. It copies the bytes before the array, has the old field rebuild the new array's elements into the new block, copies the tail, and swaps the block in. The old preserve-only path seems to leave elements that are not carried over with nothing handling them, though that still needs a look. The `dropped` vector probably collects what must be released once every object has switched. This step must not throw, so all the checks have to happen before it.

In `evalIEvent_Return` I reset `result` at entry, so the destroyed and locked early returns hand back null instead of whatever the caller passed in. I also add a lookup that returns the host's method or property procedure named by `constructEventName`, otherwise the object's own method or property procedure with that name, otherwise null. Tests should pin down four things. A redim with a type mismatch throws and leaves the clone still a clone. Growth past `INT32_MAX` throws 32742 from both redim and `addField`. A preserved grow of the last dimension keeps its values. An event raised on a destroyed object returns a null result.